The geometry unit tests have grown into many small tests that each check one or two facts. Some assertions guard things the functions cannot do anyway, such as rewriting the caller's triangle corners or writing past the polygon's points. Trailing comments in the case tables drift out of alignment, and the float literals are written inconsistently. I want the file regrouped into fewer, clearly named tests covering the same behaviour, with redundant checks dropped and the tables tidied, so it is easier to read and maintain. The coverage of real behaviour must not shrink.

Right now the file splits closely related checks into separate TEST blocks. number_in_range and inside_box each get a test, although both are about inclusive bounds that work in either order. Line distance and its sign sit in one test, while segment_turn and triangle_area have a separate four-assertion test. The nearly-parallel line_intersection check also stands alone next to the table-driven intersection test. Each split adds a fixture name and boilerplate but tells a reader little.

I'll merge them by theme. The range and box checks go into one test named for inclusive bounds in either order, with a short comment marking where the box part starts and that it tries the third point, then the fourth. Distance, turn and area become one test. There I reuse the origin `a` that is already declared instead of a separate `pv`, and I declare `back` alongside `x`. A comment records that the line distance is positive to the right of A -> B on screen, which is what the existing expectations encode. The nearly-parallel case joins the line-intersection test after its loop, under a comment saying it must not overflow the whole-pixel x. The values, inputs and expected results all stay as they are, so nothing real is lost.

Two assertions I'll drop rather than move. After point_inside_triangle the test checks that `at[0].fX` is still 0, but `at` is a const array, so the compiler already rules out any write. The polygon test builds a POLYGON_POINTS-sized mutable array, plants a sentinel at index 4, and checks that polygon_area leaves it alone. I'll make the square a const four-point array instead. That only compiles if polygon_area and point_inside_polygon take a const pointer, which probably holds but I need to confirm. If they do, the signature is the guarantee and the sentinel adds nothing. If they don't, I keep the old form.

The rest is presentation. In the point_inside_triangle table the tolerance field is a float, so writing 0 and 5 instead of 0.0f and 5.0f converts exactly and lets the two-per-row layout line up. In the point_segment_distance and line_intersection tables I realign the trailing comments to the width the formatter produces. That changes only whitespace, and I'll run the formatter to confirm it keeps the result.

The edge cases that matter are already in the tables, and they stay unchanged. They cover reversed ranges, a zero-length segment, both-vertical and parallel lines, x truncated toward zero for negative values, a vertical x that is not truncated, and the tolerance that absorbs a point 0.1 outside the triangle. I'll make sure none of them is lost in the merge, and that the messages streamed after EXPECT_EQ still say which case failed.

Nothing outside this file should need to change, apart from the possible const-signature check above. A merged test does report less precisely which of its parts failed. The comments inside each test and the per-case messages make up for that, and the resulting test names describe the contracts being pinned down: inclusive bounds, signed distance with turn direction and unsigned area, edge-inclusive containment with tolerance, and truncating line intersection.